Every command worker that needs the database or the caller's login looks up its own request context from the HTTP context. It then has to decide what to do when that context is missing: some return RC_NO_CONTEXT, others silently skip a check. The runner has already begun a context for the command before any worker runs, so these lookups repeat work and invite inconsistent handling. Workers, answers and the stored-record re-read on a stale update should be handed the command's context directly. The same should hold for the command's own context with no fallback paths. Workers that only need the HTTP context should keep working unchanged.

Today RunLocked builds a CCommandFrame over m_contexts for the request, and the context the frame begins is the command's for its whole life. Yet the worker signature is int32_t(CHttpServerContext*, R*), so nothing but the raw HTTP context reaches it. The runner itself does this for an update: it calls m_contexts.Find(pCtxt) to set m_readChangeDt and guards the result against null. Workers elsewhere repeat the same lookup. The logon worker does it before CreateLoginSession, the permission OnConnection wrapper does it, and the user checks do it too. Each picks its own answer for a missing context. CheckLoginFields, for instance, just skips the uniqueness check, which is the wrong kind of quiet.

The cause is that the runner knows the context but never passes it on. So I want the worker to take a pair of the HTTP context and the command's context. I'll use CAdminRequest built from pCtxt and frame.Context(), which is probably the same thing CStatForm and CStatReport already take elsewhere, with Connection() as the way to reach the database. The worker's std::function becomes int32_t(const CAdminRequest&, R*). The runner builds the request once, right after the frame. It sets m_readChangeDt on request.context with no Find and no null check, and passes the request to the worker.

Answers need it too. Logout's EndSession and the stat deletion both want the connection. So CCommandCall gains a CRequestContext& context field after pCtxt, and the Call is built with request.context. I hold a reference rather than a pointer because the frame guarantees the context for the duration of RunLocked. ShowStoredRecord, which re-runs the show worker on an RC_CHANGED_SINCE_READ update, must take the request as well, since it calls a worker. It still passes request.pCtxt to Form.

I could have kept the old signature and added a second std::function member for context-aware workers. But then the runner would carry two call paths, and ShowStoredRecord would have to choose between them. One signature is simpler. To keep the many existing workers that only need the HTTP context compiling without edits, the Worker helpers in CObjectCommands get overloads. The new ones take member functions of the form (const CAdminRequest&, const R&) and (const CAdminRequest&, R*). The old (CHttpServerContext*, ...) forms stay and adapt by passing request.pCtxt, as do the part-of-record variants. Overload resolution is by member-pointer type, so there should be no ambiguity. The lambdas written inline in other groups' constructors must be rewritten to the new parameter type, since they go straight into the worker member.

On edge cases, kOwn framing passes false as the frame's third argument. I need to check that frame.Context() still yields a valid context in that mode, since the logon command uses kOwn and now relies on request.Connection(). The ahead step runs before any of this without a context, and its comment says so; that stays. The redirect path after a failed worker returns before the Call is built, so nothing there needs the context. RC_NO_CONTEXT returns from workers now mean only real failures such as a refused session insert, no longer a missing lookup.

Beyond this file, every group with inline workers or Worker member functions needs its signatures updated: logon, permission, user, stat and probably others. I should grep for m_contexts.Find inside workers and answers and drop the ones the request now covers. A test should pin down several things. An update worker sees m_readChangeDt set from the posted change stamp. A stale update re-reads and shows the stored record through the show worker with the same context. The answer's call.context is the very context the worker saw. A worker written against CHttpServerContext* still runs through the adapting overload.